Full-text search gets very slow when a query repeats a word many times, because FTS5's ranking costs grow with the square of the repeats. Such queries should return the same ranked results as today without this blow-up, so pasted long text stays responsive.

Today match_episode_text binds the FTS5 match text as the first parameter. It then adds filters for since, until and session_id, and the metadata condition is appended after them. The ranking is whatever FTS5 uses by default, bm25(). When search_bm25 passes a match string with the same word n times, the ranking does roughly n squared work. The plan is to collapse the repeats to one phrase each, weigh each phrase by its count, and rank with a rank expression registered on the connection. That registration happens in open_db and open_encrypted_db. The helper that does the merging still needs its own look.

match_episode_text then needs an optional rank string, defaulting to empty, so other callers keep bm25(). When the string is non-empty, I add it as the filter "fts.rank MATCH ?", which is FTS5's way to override ranking per query. I bind it through the same params list before the metadata index is computed, so the positional binding stays correct. Tests should check that a repeated-word query ranks the same as its merged form, and that an empty rank behaves as before.